Every time the main window is opened and closed, Qt's file dialogs write their state (last folder, layout) into the user's settings, a settings file or the Windows registry. The program keeps no settings and should leave none behind. The dialogs should only come into being when the user actually opens or saves something, and closing the window should leave no trace.

Right now the form builds OpenDialogVideo, OpenDialogZeiten and SaveDialogZeiten up front in createComponents, parented to the window. When the window is destroyed, Qt destroys them with it, and a QFileDialog writes its state into the user's settings on destruction. The fix has two parts. First, I make each dialog only when it is first asked for, through accessors openDialogVideo(), openDialogZeiten() and saveDialogZeiten() that return a reference, with the members starting as nullptr. Second, in ~TForm1 I detach any dialog that exists from the window and hold it in a static list, so it is never destroyed and simply ends with the process. Lazy creation alone would not be enough, because a dialog once used would still write on close. Every call site that used the members directly has to go through the accessors instead; I'll probably need to check each one.

In the same pass the static captions switch from QLabel made by makeStaticText to a StaticText class, so those member types change too. Tests should check three things: all three pointers are null after start-up; the accessors still give the "zei" default suffix, the .zei save filter and the single video filter starting with "Alle Video-Datein"; and a second call returns the same object the member now holds.